The test and source files are not laid out the way our clang-format configuration wants. Running the formatter over the tree produces whitespace-only churn in several files, including this APU state test. Among the results are a register table that packs nine pairs onto three uneven rows, trailing comments that sit one column off, and an over-long EXPECT_NE call that is wrapped oddly. I want the tree brought in line with the formatter so it is a no-op on clean code. Formatting noise then stops showing up in unrelated reviews, and a format check can be enforced. Behaviour must not change.

In this test file three spots disagree with what clang-format emits. The first is the regs table in the fixture setup. It holds nine register/value pairs, {RegDIR, 0x20} through {RegKON, 0x01}, spread over rows of four, four and one. The formatter wants three rows of three with column alignment, so that is how the table should look. The second is the check in VersionNineBlocksAreConverted. It breaks the find argument onto its own deeply indented line. The formatter keeps the whole GetCapturedStderr().find("Adjusting old APU snapshot (snapshot version 9, current is 12)") call on one line after breaking right after EXPECT_NE(, which probably means the configured column limit is wider than the old wrapping assumed. The third is in OldLayoutLoads, where the trailing comments on the put calls are aligned one column too far right.

I am not going to hand-tune the layout or add clang-format off guards around the tables. The whole point is that running the formatter produces no changes. So I accept its output even where a hand layout might read slightly better, for example the three-by-three register table. The same pass touches other files as well. It aligns struct member comments in the APU clock and sample ring header, expands the Case structs and lambda tables in the CPU I/O, prepare and PPU register tests, and collapses the short switch cases in the SMP register code onto single lines. All of that is whitespace and line breaks only.

The edge I have to watch is string literals. The long message passed to find is matched exactly against captured stderr, so its text must stay byte-identical, and it does, because only the surrounding breaks move. The register values, the snapshot offsets and the put byte sequences are untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should report nothing to do.